An enabled timer keeps its worker thread waking every few milliseconds, the interval-wait period, even when there is nothing to do. This happens while a tick is waiting for its handler and between ticks. An idle timer should cost no polling. The worker should sleep until the next tick is due, and wake promptly when a tick has been handled, the timer is re-armed, the interval changes or the timer is stopped. A new interval should take effect right away, not after the current sleep ends. SetIntervalWait must still compile and store its value for existing callers.

Today the worker in TiTimer::Worker::Run loops until terminate. When the timer is ready and a tick is due, it posts kTickMessage to the form and sleeps for the rest of the interval, cancellable only by terminate. Otherwise, when it is not ready because the handler has not run yet, or the tick is not due, it sleeps interval_wait milliseconds and checks again. So a waiting timer wakes every interval_wait ms for nothing. An interval change made during the long post-tick sleep is only noticed when that sleep ends, because SetInterval just stores the atomic.

The fix is to make every sleep precise and interruptible. I add an attention flag that the worker passes as the cancel flag to SleepMs, and a Wake helper that sets it and calls InterruptSleeps. At the top of each pass the worker clears attention. If the timer is not ready, it sleeps until woken. If a tick has been posted and the interval has not elapsed, it sleeps exactly last_tick + interval - now, computed as a difference. That value is at most interval, so it fits in uint32_t and stays correct across a wrap of the clock. Otherwise it posts. Every place that changes what the worker should do calls Wake. SetEnabled(false) calls it after setting terminate; it needs to, because the sleep no longer watches terminate. SetInterval calls it, as do the Rearm guard in Fire and TiTimer::Rearm, after setting ready. I considered keeping interval_wait as a poll period and simply raising it. That still polls, and every wake-up would still wait up to one poll period. With explicit wake-ups the poll is not needed at all, so SetIntervalWait keeps only storing interval_wait_ for API compatibility.

The ordering needs care. The main thread sets ready (or interval, or terminate) before it sets attention. The worker clears attention before it reads anything but terminate. If the main thread's store of ready or interval lands after the worker's read, attention is still set when the worker enters SleepMs, so the sleep returns at once instead of being missed. Application::Current() may be null when Fire or SetInterval runs, and then no wake happens. For that case and any other lost wake-up, I cap the not-ready wait at kLongestWait, one second. That is a cheap backstop, not a poll.

Scheduling changes slightly. The old code shortened the post-tick sleep by the time elapsed since the previous tick, trying to hold a steady pace. Now last_tick is simply the time the tick was posted, and the next one is due an interval later. A late tick shifts the later ones rather than bunching them. I find that easier to reason about and the comment says so. A shorter interval set mid-wait wakes the worker, and the wait is recomputed, so the tick can come sooner.

The headless backend has to follow. Its WaitForSleepers treats a thread as settled when its deadline is in the future. A worker whose attention flag is set is about to wake, though, so it must not count as settled. I track each sleeper's cancel pointer next to its deadline and exclude cancelled sleepers. Removal matches on both fields, since two sleepers can share a deadline.

Tests should pin down several things. After a tick is posted and before the handler runs, advancing the clock by any amount short of kLongestWait leaves one sleeper and posts nothing. Handling the tick wakes the worker, and the next tick comes exactly one interval after the previous post. SetInterval during a wait takes effect without waiting out the old interval. Rearm with a new window posts to that window. Disabling the timer joins promptly even mid-sleep. Ticks keep their spacing across a clock wrap set with SetClock.